When the resident program has a dialog open, for example the configuration dialog brought up by a second `--configure` run, the tray icon has to behave as it does at any other time. A right-click should still bring up the menu. Choosing "&Configure" from that menu while the dialog is already up should not open a second copy. "&Terminate Snaprio 2000" should end the program cleanly and save its settings to SNAPRO.INI. An end-to-end test under a real tray should check all of this, so that a modal dialog can never leave the icon dead.

The end-to-end tray tests start the resident program, list its visible windows by pid and drive them with xdotool. The test for a tray that arrives late starts trayer with a long argument list. It waits up to 20 seconds for the single icon window and then runs a retry loop inline. That loop tries up to five times: it moves to the icon's centre, right-clicks, and waits three seconds for a second window, the menu. On each retry it re-reads the icon's position if exactly one window is listed, because the window can be listed before the tray has embedded it and will take clicks. Nothing checks the menu while a dialog is already open. I suspect that is where it breaks: the dialog's own event loop either swallows the tray click, or lets "&Configure" open another dialog on top of the first.

I want a second scenario under the same real tray, so the loop and the trayer start-up should become helpers on the fixture. The start-up helper only returns the process with those fixed arguments. The menu helper takes the pid, the icon rectangle and the number of other windows the program is showing besides the icon. It counts the menu as shown once at least that many plus two windows are listed. It keeps the five tries and the three-second wait, and returns the listed windows, or an empty list if the menu never came. The existing test passes zero others and asserts that the result is not empty.

The re-reading of the icon needs care. With a dialog open there are two windows and nothing says which one is the icon. So I only refresh the position when no other windows are expected and exactly one is listed. Otherwise I keep the rectangle the caller took before the dialog appeared. That is fine here because the icon was already embedded by then.

The new test starts the resident program and trayer and waits for the icon. It then runs `--configure` and expects that run to exit with 0; I expect it hands the request to the resident instance. The test waits until two windows are listed, opens the menu expecting one other window, and presses "c" for "&Configure". It opens the menu again and checks that exactly three windows exist: the icon, the one dialog and the menu. A second dialog would show up in that count.

Then it empties SNAPRO.INI and presses "t" for "&Terminate Snaprio 2000". The program must exit with 0, and the file must contain "Capture Key=44" again. Emptying the file first matters: otherwise the check could pass on leftovers and would not prove that the settings were written on the way out while the dialog was still open.

The program side also needs a look. The menu has to stay reachable from inside a modal loop, "&Configure" and "&About" must do nothing when their dialog is already open, and terminate has to close whatever is modal before saving. The unit tests beside this cover the About box and a send that is cancelled, but this test is the one that proves it with a real tray and real clicks.